Players who cannot tell some peg colours apart have no way to play Quorvane today, because the pegs differ only by colour. They need a menu option, also reachable by the key M, that puts a distinct shape on every peg. Turning it on or off should be announced to screen-reader users.

The header lists the menu commands Aboutx_Click, GiveHelp_Click and GameExit_Click, each bound to a QAction that comes from the built menu. Nothing lets a peg be told apart except by its colour. I want a checkable menu item named ColorMarks, handled like the others: take the action from built.menu, connect its triggered signal in wireHandlers, and add a ColorMarks_Click declaration next to the other menu commands, with an updated header comment saying MenuCommands.cpp holds it. The handler reads isChecked() and does not keep its own flag, so the menu and the key M cannot disagree. It calls tk::showMarks and announces "Color marks on" or "Color marks off".

The marks themselves should not be drawn by the board. The constructor gives tk::Picture a marker function from Pictures.h, so every image can draw its own mark. Still to confirm: the ColorMarks member, the menu entry in the layout, and how the key M is bound. A test should check that toggling the item on and off announces the right text each time, and that pegs show marks only while the item is checked.